When the browser extension sends a burst of messages, the server hands every buffered frame to the bridge in one turn of the event loop. The UI can't draw or run its timers until the whole burst is handled. Bursts should be spread over several turns, without losing messages or changing their order.

Today onTextMessage parses each frame and emits messageReceived with a Json value straight away. The socket delivers every frame it has buffered in a single go, so a large burst is dispatched back to back and starves the loop. My plan is to keep a per-turn time budget. A frame is announced immediately while the inbox is empty and the slice has time left. Otherwise its text goes into a queue, and a zero-delay timer drains that queue on later turns. I queue the raw QString instead of parsed Json, because the text is shared rather than copied. The drain loop guards `this` with a QPointer, since a handler may destroy the server. Exceptions from handlers are still logged in announce.

The signal now carries a shared pointer to const Json. Every connected slot has to change with it, including this fuzzer, the server test, and probably the bridge. The fuzzer emits the signal directly, which skips the server's catch. It therefore needs its own try/catch so that an exception escaping a handler doesn't abort the fuzz run. The test sets the slice to zero, sends 50 messages at once, and checks two things: the order is kept, and a timer queued after the first message fires before all 50 have been handled.